Searching a phrase made of common characters is slow. Every character of the phrase has its own posting list, and a frequent character appears in a large share of the documents, so a phrase search walks several long lists only to keep a few matches. The index writer should also record, for each index set, which neighbouring character pairs occur in each document and where. Searches can then use those much shorter pair lists. Existing index files must stay as they are, and an index without the pair information, or with pair information that doesn't match it, must still search correctly.

Right now CIndexWriter::AddDocument splits each document into keyed characters. For each set it builds itemKeys and itemPositions from the character key plus any variant group keys, and adds them to per-key lists that spill to a file when the buffered bytes grow past spillThreshold. Write then emits each set's header and postings files through a file class local to this file, OutputFile, which writes to a ".part" file and renames it over the target. The only lists are per-character (and per-variant-group) lists. That is why a phrase of frequent characters has to intersect long lists.

The pair lists belong to a separate component, PairIndexWriter, and do not go into the character lists themselves. The companion format says pairs are a side file beside each set. They are keyed by firstKey * 100000 + secondKey and stamped with the sizes of the set's main header and postings, so a reader can reject a companion that doesn't match. Keeping the pairs apart leaves the existing -idx files byte-for-byte unchanged, so old readers are unaffected. This file only has to feed the pair writer and hand it the stamp. The pair writer needs the same OutputFile and the same variable-number encoding (PutVariableNumber, VariableNumberLength, kMaxVariableNumber, kMaxPositionBytes). So I move those out of this file's anonymous namespace into a shared header, writerfiles.h, and pull them back in with using-declarations. The ".part" and rename behaviour and the error texts should stay the same.

What I feed in is, per set, the plain character keys of the document in position order. I skip the variant keys because the format says pairs are of character keys below variantKeyBase, and variant searches keep reading the group lists. I collect these into plainKeys[set] in the same loop that fills itemKeys, so the set's SetTakesRun filtering applies, and clear them at the start of each set's pass. The pair writer also needs positions consistent with the main lists. Positions are probably derived from the key sequence on its side, and I still need to check that this matches how position advances here across runs and punctuation.

Timing matters. AddDocument can fail partway through and roll back through undo. So I hand the keys to pairs.AddDocument only after the document is accepted: after the spill check, when undo is cleared and just before documentCount is incremented. That way a rejected document leaves no pairs behind. recordIndex is the document's record number; it is not one of AddDocument's parameters.

In Write, I fill a SetFiles entry for each set after its header file is closed successfully. It holds the pair header and postings paths from PairHeaderPath and PairPostingsPath, the main header size as header.size() + chainBytes.size(), and the postings size as chain.size() * kPostingBlockSize. These must equal what the reader's PairSet::Open compares against, or every companion will be ignored. At the end, Write returns the pair writer's result instead of true, so a failed pair write reports an error. I also expose SetPairRunItems next to SetSpillThreshold, so tests can force the pair writer's runs to be small and exercise its merging.

Tests should cover four things. Search results should be identical with and without the pair files. A companion copied from a different, smaller collection must be ignored because its stamp doesn't match. A damaged header or postings file must give defined results without crashing. Building with a tiny run size should still produce the same hits. Documents should repeat pairs within and across documents, and some should carry annotations, so the notes and main sets differ.